The CSV import only stores expenses. Rows the file marks as income, card-bill payments or balance lines are simply left out, or, if the user ticks them, they go in as expenses. The import also records nothing about which of the household's accounts the statement belongs to. Income should go into the income records and payments between one's own accounts into transfers, each tied to the account the user picks for the file. The user needs a way to override, row by row, where each line goes. The import's record and summary should count all of this.

Today `linhasAGravar` sends every row to the expense insert unless `linha.deFora` is set, or the row is a repeat the user chose to leave out. That flag is true for any row whose natureza is not Gasto and whose checkbox is not ticked, and such rows collect in `resultado.deFora`. Income and fatura payments are therefore either dropped or, when ticked, inserted into `gastos` as if money had been spent. `grava` opens the import with `HistoricoDeImportacoes::abrir` without any account, inserts every chosen row with one prepared statement, then annotates the repeated rows and calls `concluir`. Nothing in the import links the file to a household account.

The grid's model needs to change from a checkbox to a destination per row. I am giving column 0 a `Destino` role (Gasto, Entrada, Transferencia, DeFora), defaulting from the natureza: Entrada to Entrada, fatura payment to Transferencia, non-entries to DeFora. A context menu on the table with `Qt::ActionsContextMenu` lets the user re-route the selected rows. Each `defineDestino` call edits an item, so the repeated-row marking runs again on its own. A QAction per destination is less work than a custom menu handler. The checkbox no longer carries meaning, and a checked state next to a four-way choice would only confuse.

The account comes from a small helper, `ContaDaImportacao`, built around the combo box and a new-account button. After reading, I pass it an identity so it can remember the choice per file. For bank layouts the identity is the first row's conta, and for mapped files it is the conta plus the header. For bank layouts I also pass a suggestion from `contaDoExtrato`. The own layout has no suggestion. When the account changes, `LinhasRepetidas` is told, because repeats are probably scoped per account. At write time `conta->gravar()` runs first, inside the transaction, because choosing "new account" must create it before the import row can refer to it. `abrir` and the `gastos` insert gain an `idConta` and bind NULL when it is not positive.

In `grava` I split the rows by destination. Expenses still go through one prepared insert, now moved into `gravaGastos`, because a statement can have thousands of rows and the category rules are looked up in one batch. Entrada and Transferencia rows go through `TabelaEntradas::inserir` and `TabelaTransferencias::inserir` as a `Movimento`. The amount is flipped so that money coming in is positive. A failure there names the row and sets `linhaRecusada`. After the expenses, `TabelaTransferencias::parear` matches a transfer with its other side, if that side is already in. Then come the repeat annotation and `concluir`, in that order, and each runs only if the previous step succeeded.

One edge case needs a check: a row marked Entrada whose grid amount is not negative is spending, not income. It gets refused in `linhasAGravar` with a message that quotes the cell and suggests importing it as an expense. The summary collects non-expense rows, both the ones left out and the ones moved, in `resultado.naoGastos`, so the other file can describe each kind with its total. `concluir` has to count income and transfers too. Otherwise an import made only of income would be deleted as empty, while `resultado.gravadas` should still mean expenses alone.

Tests should pin down several things. Default destinations come from natureza. The menu changes the destination of every selected row. An Entrada with a non-negative amount is refused before anything is written. Income and transfers land in their tables with the sign flipped and with the import's and the account's ids. A file with only income keeps its import record. `idConta` is NULL when no account is chosen. The import's line count includes entradas and transferências.